When a run grows so big that host or definition numbering can no longer keep up, the cycle loop can throw a length or overflow error, and that error takes down the whole program. Out-of-memory already ends only the run, with a message. Numbering limits should behave the same way: the run stops, the user is told why, and the application keeps going.

Right now CycleLoop wraps RunCycles in a try that catches std::bad_alloc only. On that error it logs the memory message as LogKind::Error and passes the same text to Host.ShowMessage. Any std::length_error or std::overflow_error, which probably come from containers or counters being pushed past their limits when hosts or definitions are numbered, gets past this handler and ends the program. I want those two errors handled the same way, with one shared message saying the run cannot number this many hosts or definitions. So they need their own catch clauses, and <stdexcept> has to be included. I won't catch std::exception as a whole, because that would hide logic errors I still want to surface.

Three handlers all doing log-then-show is repetitive. I'll move that into a private AbortRun helper and declare it in the header. After any abort, the flow is unchanged: Log and Results still close, and RunFinished still runs unless Quiet is set. A test should throw each of the two errors from within the cycles and check three things: the numbering message is logged and shown, the files are closed, and RunFinished is still called.